Switching the vocal guide on or off in the middle of a song gives an audible click or a short gap. A song with two audio tracks changes track, and a single stereo song rebuilds its whole filter chain. Changing the sound mode mid-song also rebuilds the chain and hitches the same way. Singers toggle the guide and the mode while they sing, so these switches should sound seamless. The guide should fade smoothly between on and off, and the key, mode and guide should still be right after a seek or at the start of the next song.

Today `SetVocalGuide` calls `ApplyVocal`, which does one of two things. For a song with two audio tracks it sets `aid` to "1" or "2", and mpv switches decoders. For a single stereo track it calls `SetFilters`, which rewrites the whole `af` string so the channel-swap filter appears or disappears. `SetSoundMode` also rewrites `af`. Either way the running filters are torn down and rebuilt, which is where the click or gap comes from. `ChooseAudio` picks the track by guide state in the same way when a file opens.

I want the guide to be a weight inside a chain that keeps running, never a change of track or of chain text. So in `ChooseAudio` a two-track song gets a `lavfi-complex` graph (from `ComplexFilter`) that decodes both tracks from start to end, and `aid` is left at "auto". The chain then carries `guideOn` and a guide source from `GuideSource(layout)` instead of the old `stereoGuideOff` flag. `ReadAudioLayout` has to record the second track's channel count as well, so `TAudioLayout` grows and moves out of the class to sit beside the sound chain. Changes to the running chain go through `af-command` on labelled filters. For the guide, a dedicated thread (`RampGuide`) steps `FGuideShare` toward 0 or 1 in `kGuideRampSteps` steps, sleeping `kGuideRampStepMs` between them, so the switch fades instead of jumping. The sound mode sends the commands from `SoundModeCommands`. I considered a single command per switch, but a hard jump in weights would still click. A timer driven off the event thread would block event handling while it sleeps, so the ramp gets its own thread. It waits on the condition variable `FGuideAsked` under `FMutex`.

A filter that has not started yet refuses commands. That happens while the first sound is still being decoded, or just after a seek. I tag these commands with a reply userdata of `UINT64_MAX`, so `OnEvent` can tell them apart from load replies. If one comes back with an error, I fall back to `SetFilters(Layout())`. Rebuilding costs nothing before the filter has played anything, and `Filters` reads `FVocalGuide` directly, so the text jumps straight to the end state. The tag must not collide with the `FLoad` tags, which are probably small counters; that still needs a look. `Seek` likewise calls `SetFilters` before seeking, since the filters start afresh anyway.

Lifetime needs care. `FStopping` is now set under `FMutex` before `notify_all`, so the ramp thread's wait predicate cannot miss it. The destructor joins that thread before waking and joining the event thread, because the ramp may still call into mpv. `Start` and `Stop` reset `FLayout`, so `GuideSource` reports no source and the ramp only moves its share without sending commands to a chain that is gone. `ChooseAudio` sets `FGuideShare` to the end that matches `FVocalGuide`, so a new song does not start with a ramp.

`SetVocalGuide` now only stores the flag under the lock and notifies. `SetSoundMode` sends commands only while a song plays; the stored mode is picked up by the next chain text. The old `ApplyVocal` goes away, and the header loses it and gains the new members and thread.

Tests should check several things. A guide switch during play sends a series of weight commands that end at the target instead of one jump. A failed filter command is followed by a rewrite of `af` that carries the current guide and mode. A seek rewrites the chain. A two-track song sets `lavfi-complex` with `aid` at "auto". After `Stop`, toggling the guide sends no commands. Destruction does not hang while a ramp is in progress.